Loading the KeePass library reports its outcome as an optional error: nothing means success, and a value means failure. Everywhere else in the project, such as when loading a database or writing a journal step, outcomes come back as a result that says ok or gives an error. Library loading is the odd one out. Callers and tests read it backwards ("no value" means "worked"), which is easy to misread. The binding load should report its outcome the same way the rest of the code does, and its tests should read as plain success and failure checks.

Today LoadKeePassLib hands back a std::optional<LoadError>. In the binding tests, loadFake asserts that the optional is empty and prints failed->text if it is not. The failure cases assert has_value() and then read kind, status, text and libraryFailed() through the arrow. The success checks after a good load, and after later loads with other paths, are written as EXPECT_FALSE(...has_value()). The database loader already returns a LoadResult with ok(), value() and error(), and the journal steps also test true or false with an error() reason. So the library loader should report in the same shape: ok() on success and error() holding the LoadError on failure. That way callers and tests see success directly instead of through an empty optional.

I keep LoadError as it is, with kind, status, text and libraryFailed(), so what a failure says does not change. Only how it is carried changes. I could lean on the optional's own bool conversion, but that keeps the inverted meaning, so I won't. The result has no value worth holding on success, so its success side is probably empty. I'll use auto in the tests so they don't depend on its exact name. Callers of LoadKeePassLib elsewhere, including any that reach it through the database loader, still need a look so that each one checks ok() instead of has_value(). Once nothing in this file uses std::optional, its include goes.

The tests should still pin down the same behaviour. Each bad path fails with its expected kind, libraryFailed() true, status 0 and the exact message, and it leaves the library unloaded with InitManager null. A later good load succeeds and binds the API. After that, loading with any other path, including a missing file or the no-symbols fake, reports ok and changes nothing: the version string stays "fake". In loadFake, the message printed on failure should come from error().text, so a broken setup still explains itself.